The drive simulator serves no parameters, so a PC reading or writing a parameter by its UPID gets nothing useful from it. It should serve the parameters of the same tree files the PC loads for the drive's modules. Users need a way to point it at that directory, with a sensible default beside the executable.

Today the option parser in this file knows about the link, log file and drive description, and the usage text lists --drive with its default of demo-drive.stx beside the executable. Nothing tells the simulator where the parameter tree files live. The run code is about to load one <module>.IN2 per module of the drive description and install the values into the model. It therefore needs a directory, and the natural place for the default is the same one the description uses, a ParTrees directory beside the executable. I'm adding --partrees DIR to the usage under Drive, next to --drive, and storing the value in a new parTreesDir field of TSimOptions. An empty value means the default, which the run code resolves, so the parser itself stays free of path logic.

A test should pin down that --partrees sets parTreesDir and that leaving it out keeps it empty. It also probably needs a look at how a missing value behaves, since that goes through the existing value() helper.